Sprite batches cost more than they need to on the GL backend, most of all under a software renderer. Every textured draw samples with full mipmap filtering, linear within and between levels. That is true even when no quad of the draw is shown smaller than its texture, and in that case the full-size level gives the same pixels anyway. Texture vertices also need room to carry which lights cannot reach a quad. The GL device should let a draw sample the full-size level alone when the batch knows this is safe, and it should accept the wider texture vertex layout.

Today the GL device makes one sampler, `sampler_`, during initialization. It has mipmap filtering, a zero LOD bias and repeat wrapping, and it is bound to texture unit 0. The path that restores state after external rendering binds the same sampler again. Every texture draw therefore goes through mipmapped sampling. Under a software renderer this is expensive, because each fetch has to work out a level of detail and blend two levels. When a quad is never minified, GL ends up sampling the full-size level anyway, so the extra work changes nothing. The interface now asks for a `UseMipmaps(bool)` call, and `RenderBatch` calls it for every batch, setting it from the `kNoMipmaps` bit the sprite batch sets.

I could change the filter parameters of the existing sampler on each call. That would touch sampler state over and over. Instead I create a second sampler, `fullSizeSampler_`, with linear min and mag filtering and the same repeat wrapping, and switch which one is bound. I track the currently bound sampler in `boundSampler_` so repeated calls with the same wish do nothing. This matters because the call happens on every batch. If the full-size sampler was never made (it is zero), the call falls back to the mipmapped sampler.

Edge cases centre on keeping `boundSampler_` honest. Initialization sets it to `sampler_` right after binding. Shutdown deletes the second sampler and zeroes both new members, so no stale name survives a re-initialization. The state restore, which binds `sampler_` explicitly, must also reset `boundSampler_`. If it did not, a later `UseMipmaps(false)` could be skipped while the mipmapped sampler was still bound, or the reverse. I should still check whether any other code path binds a sampler on unit 0 behind the device's back.

The vertex format also changes. `kTextureVertexBytes` grows to 40, and `TextureVertex` gains `lightsOut`, four uint32 words at offset 24. The texture layout setup uses the byte size as its stride, so that follows on its own. The new words still need attribute 3, declared as four unsigned integers through `glVertexAttribIPointer` so they reach the shader as integers rather than being converted to floats. The vertex shader probably needs a matching input at location 3, and that still needs checking. The null device only needs an empty `UseMipmaps` override.

A test should pin down a few things. Texture vertices are 40 bytes with the light words at offset 24. `UseMipmaps(false)` followed by `UseMipmaps(true)` leaves the mipmapped sampler bound. After a state restore, asking for full-size sampling really rebinds. On a GL context, a draw at or above texture size should give identical pixels either way. `RenderBatch` should pick the program from the filter and light bits alone and leave the mipmap bit to the device call.